Two statements in the fuzz target for the remote settings data run past the project's line-length limit. One is the check that each converted entry is in the data. The other is the check that without data the settings are the defaults. They should be wrapped to the limit with no change in behaviour, so that the formatter leaves the file alone.

In this fuzz target, the loop over keys calls fuzz::expect to check that each entry is in the object as it converts. The statement that compares settings with a default vistrel::RemoteSettings when settingsData is empty is also a single line. Both lines are longer than the others in the file, probably past the column limit the formatter enforces. Other fuzz targets in the same change are being wrapped the same way, which suggests the formatter's line limit is what drives this. I do not want to rename or restructure anything, because the only goal is layout.

For the first statement I put the message on a continuation line aligned under the first argument. For the guarded second statement I move the fuzz::expect call onto its own indented line under the if. I keep it braceless, as the other single-statement branches are. The conditions, messages and order stay exactly the same. So the fuzzer's checks do not change, and no new test is needed. Re-running the formatter should show no further edits.